When the main editor window is destroyed while the canvas has keyboard focus, the canvas still gets a focus-out on its way down, and that event can call back into the half-destroyed window through signal connections or event hooks. Teardown should not reach window handlers once the window's own part is gone.

Right now ~mForm only calls Form_Unload when the window has not been unloaded yet. The child widgets are destroyed afterwards by QWidget's destructor. By then mForm's members and vtable are gone, but hiding those children still moves focus and emits signals. Signal connections from children into `this`, the EventHook filters that call lambdas into the window, and the application clipboard's connections can all still fire into a dead object. A blanket disconnect alone does nothing about the event filters, because those are not signals. So I give each EventHook a known object name, kept as a static constant on mForm. In the destructor I delete the hooks found among the children by that name, then disconnect every child from `this`, and also the clipboard. Cutting the links at the source is simpler than guarding each handler.

The test gives the canvas focus and destroys the window. A probe filter counts the events that arrive after mForm's own part is gone, which it detects by the class name no longer reading mForm. It expects at least one focus-out to have happened and zero live connections from the canvas to the form at that point.